The time-scale tests check the Moon and rise/transit/set against UT, but nothing confirms that a planet's apparent place computed for a dynamical-time instant matches the book's worked example. Meeus Example 33.a (Venus, 1992 December 20, 0h TD) should reproduce to within a small tolerance. Without that check, a slip between TD and UT in the planet path could go unnoticed.

The nearby Moon test confirms that a universal instant lands ΔT away from the book's TD place, and the Example 15.a test runs rise/transit/set on UT midnights. No test feeds a TT instant straight into PlanetPosition and compares against published apparent coordinates. I plan to build an EpochCaches, start from NutationOnly(), enable both aberration and lightTime, and call PlanetPosition with VenusAndEarth(), InstantFromJulianDayTt(2448976.5), the argument 1 and At(0, 0). The result should then be compared with alpha 21h04m41.454s and delta −18°53′16.84″ by SeparationArcsec.

The tolerance must be honest about known differences. The book computes aberration in ecliptic form and also adds the FK5 correction, and the fixture's series sits about 0.4″ from the full one, so I set 1.5″. That is loose enough for those effects and still tight enough to catch a ΔT-sized mistake. The declination is negative, so the whole degrees-minutes-seconds sum needs negating, not just the degrees. Nothing else should need to change.